The panel transfer tests no longer match the project's code formatting rules. In the failure-path test file, the support header is included out of alphabetical order. Several statements run past the column limit, and one continuation line in a ternary sits one column off. The neighbouring protocol and transfer test files have the same kinds of drift. Running the formatter over these files produces noise that buries real edits in review, and a formatting check would flag them. The wanted outcome is that these test files come out as the formatter produces them, with no change to what any test checks.

The test file includes "panel/PanelTestSupport.h" after "panel/WritePanelWorker.h". The formatter sorts includes within a block, so it wants that header between "panel/IdentityCopy.h" and "panel/ReadPanelWorker.h". Several lines also run past the column limit: the one-line body of storeUnchanged in LoadedBench, the messages expectation in the no-panel write test, the firstVerify expression in the stale-report test, and the messages expectation in the lost-checksum acknowledge test. In that same acknowledge test, the ": ReplyFault::None" continuation of the ternary is indented one column more than the formatter's alignment puts it.

These are all formatting drift, not behaviour. Most likely the lines were written or edited by hand and the formatter was never rerun. The other test files in this group show the same pattern: an include out of order, a trailing comment misaligned by one column, a long panelHolding signature, a brace list of areas and an expected-steps table. So the right move is to run the project's formatter over the affected test files and accept what it produces. I should not hand-pick a style for each line. Tuning the config to fit the current code would be the wrong direction, since the rest of the code base presumably already follows it.

I need to check that the formatter keeps every token as it is. One spot is the adjacent string literals "12\0" "45678" in the firmware version test. The split is there so the NUL is not read as the start of an octal escape with the following digits, and the formatter only moves the second literal, the length and the expected text onto their own lines, so the concatenation still comes out identical. The areas table and the expected step order must keep their element order exactly. Reflowing only changes where elements sit, not their sequence. The messages vectors keep the same strings in the same order.

Moving the include is harmless only if PanelTestSupport.h does not depend on being included after the worker headers. It probably includes what it needs itself. The build will show that, and if it fails, the header should get its own includes rather than an exception to the sort.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged before and after. A second run of the formatter over the files should then leave them as they are, which confirms that nothing was missed.